When creating a home directory fails partway down the path, the directories already made stay behind. Callers also cannot undo a successful creation if a later step fails. Whatever the walk created should be removable again, on POSIX and Windows alike, so a failed setup leaves no debris.

Today make_home_directory_with walks the path step by step, and make_one_directory creates each missing component through make_walked_directory. When a later step is refused, the function returns 0 but keeps every directory it already made. Nothing records which steps this walk actually created. I want the walk to remember the created steps and remove them in reverse on failure, or to hand them to the caller through a MadeDirectories pointer. The POSIX backend then needs two more primitives. The first is another hold on the parent directory that outlives the walk, which I get with fcntl F_DUPFD_CLOEXEC, so the new descriptor still has close-on-exec. The second is removal of an empty child by name, which I get with unlinkat and AT_REMOVEDIR.

I remove through the parent handle rather than by path because the walk already works handle-relative. That way removal targets the same parent that make_walked_directory created the entry under. The Windows backend has no handle, so its copy does nothing and its removal falls back to _rmdir on the path. Removal may fail with ENOTEMPTY or EEXIST when something has appeared inside a directory. That failure is logged and the remaining steps continue. If duplicating the parent fails, that step is simply not recorded. A test should check that an early refusal leaves no created directories behind, that directories that already existed survive, and that a non-empty directory is kept.